When building the rules for an import format, the accepted-centrals lookup runs for every format except a short exclusion list. Any format not on that list, including new or unrelated ones, triggers it anyway. It should run only for the formats that actually validate centrals.

Today `reglasFormato` returns early for CXH1 with `reglasConmutacion`. For everything else, it calls `CentralesAceptadas(con, c)` unless the type is GH1, GH2, GH3, InH1, InH2 or AOMIX. That is a deny-list. Every format outside it pays for the lookup against the connection, whether or not its rules depend on centrals. That includes any format added later and any unrecognised type string. The need is probably tied to which formats key their rules on `centralId`, as BuclesPrim does in its `llave`.

I'll flip it to an allow-list: BuclesPrim, BuclesDir, BuclesSec, PEH4, PEH5 and TRH1. That states the dependency where it exists, and new formats don't silently pick it up. The risk is a format that needs the lookup but isn't listed. I still need to check each branch further down for use of `centralId` or central validation.

Tests should pin down three things. The six listed types still get central validation. GH1 and AOMIX do not. An unknown type no longer triggers the lookup.